The call seam's comment says each call is reported with "the file it is for", which is unclear for the sweep's removal: is that the target or the leftover being removed? Seam writers need to know which path they get. Separately, a write refused without any known read-only reason should be reported as a plain write failure.

The `CallSeam` comment says the seam is told of each call and "the file it is for", and that an errno it returns stands in for the call, which is then never run. For Open, Lock, Write, Sync, Rename and SyncFolder that file is plainly the one being written. For Remove during the sweep it is ambiguous, and a test seam that wants to fail one particular removal has to guess. I am rewording the comment to say the path is the written file, except for the sweep's removal, where it is the leftover. The contract that a failed call is never run stays as it is. The code that invokes the seam for Remove should still be checked to confirm it really passes the leftover's path.

In `FileTable::writeFailure`, a `kCatalogueReadOnly` error currently always becomes a read-only failure. When `writeRefusedBecause` finds no reason, it falls back to `errorText`. I would rather send that case to `osFailure("Cannot write", ...)`, so a read-only report always carries a real reason. In `fileCopy`, I am splitting the ternary into two plain branches, with no change in behaviour. Tests should cover two things. First, a seam failing Remove sees the leftover path. Second, a `kCatalogueReadOnly` error with no discoverable reason yields the "Cannot write" failure.